Saving over an existing file should leave it exactly as accessible as before. Today, access that cannot be carried over to the replacement is dropped without a word. On POSIX, extended attributes and ACLs are not kept at all. A newly created file also does not get the permissions the user's umask would give it. An editor also has no reliable way to tell whether another program replaced or rewrote the file since it was loaded, or to stop another cooperating program from writing it while we save. Both are needed before saving can be trusted.

Today `CopyAccess` returns only an `Error`. On POSIX it copies the permission bits, plus owner and group where the process may set them. On Windows it copies the DACL, then sets owner and group in one `SetNamedSecurityInfoW` call whose result is cast to void. Whatever is refused vanishes, and the caller cannot tell the user that the replacement is not quite the original. There is also no way to copy extended attributes. Replacing uses plain rename semantics. The interface has no notion of a file's identity and no locking.

Losing some access is normal rather than an error: most processes cannot give a file away. So I will have `CopyAccess` return `Result<AccessLoss>`, one flag each for owner, group, ACL, other attributes and the Mark of the Web. On Windows I split the owner and group calls so each refusal sets its own flag. One rule matters most: a loss must never widen access. Without its group or its ACL, the replacement also drops the group permission bits. Failing the whole save on such a loss would make saving impossible for ordinary users, so the loss is reported and not failed.

To detect outside changes I need more than size and modification time. I add a `FileIdentity` with device, index, size, mtime and ctime, compared with defaulted `==`. On POSIX it comes from `stat`; on Windows from the volume serial, file index and `ChangeTime`, where the times count in 100 ns steps. The base `FileSystem::Identity` has only `Stat`, so it fills size and mtime and leaves the rest 0 on both sides. If seconds times a billion overflows, it keeps the seconds, since it is only ever compared with itself. `TryLock` returns a `FileLock` holding its own handle: flock on POSIX, a byte-range lock on Windows on the last offset, so no data is locked. The lock's `Identity` reads through that handle, so it names the file that was locked and not whatever the path names later. Windows will not replace an open file, so `HeldAcrossReplace` answers false there and the lock is dropped just before the move. The default lock holds nothing and keeps the identity from when it was taken. Another holder gives the new `ErrLocked`.

Several edge cases need care. An attribute can grow between the size query and the read, so I retry on ERANGE a few times. A set of errno codes counts as "cannot keep" rather than failure. An ACL that the temporary file inherited from its folder, and which the source lacks, has to be removed, or the replacement would differ from the original. `SetNewFileAccess` needs the umask. Linux reports it in /proc/self/status. Elsewhere I read it by setting and restoring it under a mutex; during that moment a concurrent creation only gets the stricter mask. `MayWrite` should ask the system with effective IDs, so root may write; the default reads the read-only attribute. `ReplaceKeeping` lets Windows keep the security descriptor, attributes and streams through ReplaceFileW, and defaults to `Rename`.

Every override and caller of `CopyAccess` must move to the new return type. The save path probably needs to start using identity, locks, `MayWrite` and `ReplaceKeeping`; that still needs a look. Other `FileSystem` implementations inherit the defaults and should keep compiling.

Tests should pin down the following. The base `CopyAccess` returns an empty loss. Identity changes after a write or a rename-over and stays equal otherwise. A second `TryLock` on a locked file fails with `ErrLocked`. An inherited ACL on the target disappears after the copy. A new file's mode honours the umask. A lost group never leaves group bits set.